When the application shuts down and a task is stuck inside its run() and ignores the stop request, cleanup can hang or the process can abort. The runner holds a live thread, and destroying it at that point is fatal. The stuck runner should be given a bounded time to stop. If it does not stop, the log should name the task that hung, and shutdown should carry on.

Today cleanAll calls safeTerminate(10000) on m_taskRunner. If that fails it logs a generic warning and then resets the unique_ptr anyway. Destroying a TaskRunner whose thread is still running would abort the process. Waiting with no limit is not an option either, because a task that ignores its terminate flag may never return. So when the runner does not stop in time, the only reasonable move is to give up ownership and let the thread end with the process. I'll put this in a static helper on TaskRunner that takes the unique_ptr by reference. On a clean stop it resets the pointer and returns null. Otherwise it warns with CurrentTaskName() and the timeout, then releases and returns the raw pointer. A null runner is handled up front. Callers such as cleanAll can then just check the return value.

The test needs a task that spins in run() until an atomic flag is set. It should assert that the caller's pointer comes back null, that a non-null runner is returned, and that the log contains "task stuck did not end within 300 ms". After that it releases the task, waits for the thread, and deletes the runner so the test itself does not leak or crash.